A closed sale has no number that a person can use. The receipt does not identify it, and the till cannot name it afterwards. Finding a sale again, for instance to take an article back or to reprint its receipt, means searching by time and till. Every closed sale should get a receipt number, counted per bazaar from 1 without gaps or duplicates, even when several tills close sales at once on a server. A close that is retried after its answer was lost must report the number the sale already has, not a new one. Sales closed earlier keep having none.

Today VerkaufSpeichern writes the journal row into Verkaeufe with an INSERT … ON CONFLICT (VerkaufsId) DO NOTHING RETURNING 1. When that returns nothing, an earlier attempt already committed, so the lambda returns true and the transaction commits with nothing more written. The row carries no receipt number. The caller learns only whether the close worked, so neither the till display nor the receipt has a number to show. I want the number assigned inside the same statement that writes the journal row, and handed back through a new optional out parameter, belegNummer.

On a data folder the file's closes run one at a time. There, `coalesce(max(Beleg), 0) + 1` over the bazaar's rows, folded into the INSERT … SELECT, is enough. It also gives 1 to the first sale of a bazaar. On a server the same max+1 would race: two tills' transactions would read the same maximum and hand out the same number. A sequence would avoid the duplicates, but its values are not rolled back, so a refused close would leave a gap. The wettlauf test should pin down that there are no gaps.

On the server I therefore keep a counter row per bazaar in a Belegnummern table and upsert it in a CTE. The row lock is held until commit, which makes the tills take numbers in turn. A rollback gives the number back. The upsert takes `greatest(Letzte, max(Beleg))` before adding 1, so a counter that has fallen behind the journal, for example after a copy, catches up instead of repeating numbers. Because the parameters sit in a SELECT, Postgres cannot infer their types, so every placeholder gets an explicit cast. The bazaar number now comes first on the server and last locally, and journalEintragWerte builds the matching value list. Since this statement is the one that writes the row, I also let it send pg_notify('vek', 'verkauf:' || Kasse) so other places hear that a sale was closed. The server write also has to name the counter table in Schreiben's table list, and only on the server. The schema needs a Beleg column and the counter table, and I still need to check that for existing files and databases.

The already-stored case changes. If the lambda kept returning true, the server counter would have been bumped for nothing and committed, which spends a number. So the lambda sets schonGespeichert and returns false to roll back. Afterwards, as the path for a sale stored before the end already does, I confirm with VerkaufVorhanden, clear *fehler and read the existing number with a new BelegDesVerkaufs. For a sale closed before numbering that number is 0, or NULL read as 0, which the header documents.

Callers need the number: the main window shows "Beleg N · k Artikel" after a close, and the receipt prints it with a barcode. Those live elsewhere. The header comment on VerkaufSpeichern has to mention the new parameter.

Tests should pin down that a concurrent run on the server leaves Beleg distinct, starting at 1 and ending at the row count, so refused closes leave no gaps. They should also check that a retried close returns the same number without advancing the counter, that a lagging counter catches up to the journal, and that a data-folder sale gets max+1 per bazaar.